The client connection class has grown too large to follow or test. Its header also carries the main-window interface and the list of reasons a run's connection can break. Its body reads the A103 file blocks and A203 script blocks itself. It also takes its connect time-out from the shared run record, which the settings loader fills in as a side effect. I want the connection to receive the server settings once they are loaded, and block reading to stand on its own. The window interface and the break reasons should be usable without the whole connection. What the run does on the wire, and what it logs, must stay the same.

Right now `TdmClientSocket` does everything on the receive side. `IdThreadComponentRun` is one receive step. After an A103 or A203 line it goes through `UpdateTransfer` or `ScriptTransfer`, then `ReceiveFileItem`, `ReadBlockLine`, `ReadSizeLine`, `ReadBlockData` and `CheckNothingFollows`. Progress comes from the work events `IdTCPClientWorkBegin`/`Work`/`WorkEnd`, and logging from `ItemLog`, `ReceiveLog`, `StepName` and `ShowAllSize`. The same header declares `SocketWindow`, which `UpdateClient` implements, and the `RunBreak` enum with `RunBreakName`. The Korean step texts sit in the source. `WaitLimits` reads `run_.ClientInfo.ConnectTimeOut`. That value only exists because `Program_Display` pushes the settings file into `run_.ClientInfo` through `protocol::LoadServerSettings`.

This coupling is the actual problem. Anything that wants the window interface or a break reason has to include the whole socket. The block code cannot be exercised without a socket around it. The time-out reaches the connection indirectly through a shared record, with nothing saying which thread writes it or when.

I'll move `SocketWindow` into its own header and `RunBreak` with its names into another, and have the socket include both. The block reading goes to a separate receiver, reached through `ReceiveBlock`. `HandleLine` handles a response line and hands over to `ReceiveBlock` after A103 or A203. The public entry becomes `ReceiveStep`, which the thread runs in a loop and tests call directly. The work events disappear from the socket's interface. The receiver will need the apply port to group a block's files, so the socket takes `ApplyPort&` in its constructor instead of going through the window. I keep the log function name "dSocket.IdThreadComponentRun" as a constant, so log files read the same even though the method is renamed.

For settings, the socket keeps its own `common::ServerSettings server_`, set through `UseServer` on the main thread before the first connect attempt. `WaitLimits` then reads `server_.ConnectTimeOut`. On the client side, `Program_Display` becomes a loader that reads the settings and logs any exception as it does now. It hands the result to the socket even after an error, so the defaults go through, and it returns the settings. I considered keeping `run_.ClientInfo` as the source. That would leave the hidden ordering dependency in place, so I'm not doing it.

Several callers have to follow. `UpdateClient` constructs the socket with `ports_.apply`. Whatever called `Program_Display` has to call the new loader. Tests that build the socket directly need the extra argument and a `UseServer` call. The `ShowLogLine` helper moves to the presenter, so `ClientPorts` no longer needs a clock. The break texts and the names "Connection Lost", "Block Stalled", "No Answer" and "Broken Block" move unchanged. Edge cases still need checking: a block followed by extra bytes must still break as `kBrokenBlock`, a stall must still be `kBlockStalled`, and `ServerWaitLimitsFor` has to behave as before when the socket is used without `UseServer` and runs on default settings.

Tests should cover four things. `ReceiveStep`, run without the thread, must carry a file block and a script block through to the apply port as `IdThreadComponentRun` did. The answer and stall limits must follow the `ConnectTimeOut` handed over, with the floor still applying. A settings read that throws must still leave the connection on defaults, with the E1 line logged. Each break reason must keep its name in the log.